Plug-ins give the viewer no way to show an "about" box. Asking one for its version box has no effect, and the name it reports does not say which codec library it decodes with or which version of that library is loaded. Plug-in authors want a modal version box that shows the plug-in's name and the codec with its version. They also want the codec named next to the plug-in name. This helps users and maintainers work out which decoder handled a file.

The header that plug-ins build against declares the handle-based memory calls, the result codes and the entry-point typedefs, including SPI_ConfigurationDlg. It says nothing about what that entry's parent or fnc mean, and it gives a plug-in no way to put text on screen. A portable plug-in cannot link a GUI toolkit of its own. So the viewer has to export the box, and the header has to declare it together with the usual MB_OK, MB_ICON* flags and IDOK. That keeps Susie-style code familiar. I specify text and caption as UTF-8, and hWnd as the window the viewer passed to ConfigurationDlg, or NULL. I also write down the threading rule. The box shows on the main thread and returns IDOK. Called from another thread, or in a program without windows, it shows nothing and returns 0, so a caller cannot hang waiting for it. I document parent as a native window id (0 for none), and fnc 0 as the version box and 1 as the settings dialog.

On the plug-in side I declare MessageBox weak, so the plug-in still loads in a host without the export. ShowAbout then returns SPI_NO_FUNCTION for that case and for any fnc other than 0. The GetPluginInfo and ConfigurationDlg expansions go through Guarded, because building std::string can now throw. Every format then needs a Codec() function, and each plug-in's Codec() still needs a look. Tests should check that InfoText appends " (codec)" only to text 1 and still truncates to buflen - 1. They should also check the return for out-of-range fnc values.